Some of the test sources (the print-surface tests and the ticket, test-ticket and reprint tests) don't follow the project's code formatting. Braced initialiser lists have no spaces inside the braces, and several assertions and declarations run past the line-length limit. Running the formatter over these files therefore produces unrelated diffs, and any check that compares sources against formatter output flags them. I want these test files to match the formatter's output exactly, with the same assertions and no change in what the tests check or in how they behave.

The print-surface tests are written in a compact hand style. Braced initialisers run tight against their contents, as in QStringList{u"no line end"_s, ...}, the initialiser list passed to FakePrinterCatalog, and the range-for over a braced list of malformed table formats. Several lines are also long. The expected textBlocks list, the expected rows.mid(2) list, the malformed-format loop header and the declaration of the long words string all run well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the configured formatter emits. The neighbouring ticket, test-ticket and reprint tests have the same habits: fgLog.append({type, message}), nested pair lists for addItem, and the Case table in the quantities test.

The cause is simple. These files don't match the formatter's output, so each later automatic pass would rewrite them and mix layout noise into real changes. The fix I want is to apply the project's formatter to them as they stand. I don't want to hand-tune a few lines, switch formatting off around the tests, or exclude the test directory from the check. The tests are where most of the long literal lists live, so exempting them would leave the noisiest code unchecked.

The formatter's output follows a few rules. Braced lists get a space inside each brace, including nested ones like { { u"Remark"_s, u"不辣"_s } }. When an EXPECT_EQ is too long, the second argument moves to a continuation line and the list wraps inside it. A long declaration breaks before the equals sign, so the words string starts its continuation with "= u". A streamed failure message such as "the red dot is overprinted" moves to its own line after <<. Lines that already fit, like the two-row tableRows check, only gain the inner spaces.

Some points need care. The extra parentheses around QStringList { ... } inside EXPECT_EQ must stay, because the macro would otherwise split the list's commas into separate macro arguments. The formatter keeps them, and I should not "tidy" them away. Many literals hold CJK text, so where a wrap lands depends on how the formatter measures those characters. I'll accept its choice rather than second-guess it, and no string literal gets split or edited. The SCOPED_TRACE, ASSERT and EXPECT semantics, the literal contents and the order of cases all stay as they are. Only whitespace and line breaks move.

Besides this file, the same formatting pass covers the other test sources that share the style: the test-ticket fixture's fgLog writer and addPort helper, the ticket tests' addItem calls and expectation lists, and the reprint fixture's list and input helpers. It makes sense to format them all together, so that the next formatter run on the test tree is a no-op and doesn't leave a half-formatted directory.

No new test is needed, because nothing about behaviour changes. Two things should hold afterwards. The whole existing suite must still build and pass with identical assertions, which confirms that no literal or expectation was altered in the reflow. A formatter dry run over the affected test files should then report no differences, so the layout stays stable from here on.